The vk-host program speaks German everywhere except in its command-line messages and in Qt's own texts. Its argument errors for --user, --db/--doc and --invoice are printed in English, and Qt's stock strings in dialogs and the --help output stay English too. There is also no way to ask the program which version it is. All of the program's own messages should be German, Qt's texts should appear in German, and a missing German translation should produce a clear hint instead of failing quietly. The program should report its version on request.

Right now main sets only the application name and builds the QCommandLineParser with a help option. When validation fails, it prints three English messages to stderr and exits with 2. One is "--user needs a whole number", one is "--db and --doc go together", and one says --invoice needs a 32-bit whole number. Nothing installs Qt's German translations, so Qt's built-in button and help texts come out in English next to the German option descriptions. The mixture comes from two gaps: the strings were never translated, and Qt's translator was never loaded.

I will call vkhost::QtDeutschLaden(app) from sprache.h right after the QApplication is constructed. That has to happen before the parser is built, so the help texts are translated too. If loading fails, the host should still run, because the dialogs work fine with English Qt strings. So on failure I only print a stderr hint naming the probable Debian package (qt6-translations-l10n) and carry on. The test main is different. It should treat a missing translation as a hard failure and return 2, because its assertions expect the German texts vk-host shows. I will also set setApplicationVersion from vkhost::Programmversion() and call addVersionOption, so --version works through Qt's own machinery and I don't need a hand-rolled flag. The three messages get German wording but keep their "vk-host:" prefix and exit code 2, which keeps scripts that check the code unaffected.

For testing, the GUI tests should check Qt-provided strings against German, which only works if the test main loads the translation the same way. A quick manual check is also worth doing: run --version, then pass a bad --invoice and confirm the German message and exit code 2.